Several test files each define their own main that forces the offscreen Qt platform, creates a QGuiApplication and runs gtest. The setup is duplicated and can drift apart. The Qt-using tests should share one common entry point, so this boilerplate lives in a single place.

Right now this test file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). The reference-content test has a near copy; its comment says the turtle examples draw on a panel and need a GUI application for their fonts. The painting, rotation and picture-decoder tests here need the same thing. Every new Qt test binary would have to copy this again. I'll drop the per-file main and the QGuiApplication include from both files. I'll keep QImage, QPainter and QRect, since the tests use them directly.

The shared main has to go somewhere that all these test targets link. Probably that means a small main source, or a library the build files add to each Qt test target in place of gtest_main. I still need to check those build files. The shared main must keep the same behaviour. It should only set the platform when the variable is empty or unset, so a developer can still choose one. It should create the QGuiApplication before InitGoogleTest, because tests that touch fonts or painting fail without one. To verify, I'll build and run both binaries with no display and confirm the painting and font-dependent examples still pass.